The server statistics variables such as SERVER_UPTIME and SERVER_TOTAL_SESSIONS are refreshed on the listening thread after each admitted connection. Concurrent admissions overwrite one another, so a page can show figures from some other connection. Each page should show the figures as they stood when its own connection was admitted.

Today `TfrxServerStatistic::UpTimeSeconds()` returns a bare int64_t. `FormatUpTime()` wraps that count straight back into `std::chrono::seconds`. The listener's single `refresh_statistic_variables` hook both reads the counters and writes the shared variables in one step on the listening thread. Because several threads can call it at once, the variables only ever hold whichever refresh ran last. I'm splitting the hook in two. One part takes a cheap `TfrxStatisticFigures` snapshot at admission. The other publishes that snapshot just before the page reads the variables. The snapshot needs the uptime as a value, so I'm making the accessor `UpTime()` and having it return `std::chrono::seconds` directly. That drops the round trip through int64_t, and `PublishStatisticFigures` can call the static `FormatUpTime(f.up_time)` itself.

Callers of the old name have to move. The metrics counter now uses `UpTime().count()`. The existing negative clamp stays in the static formatter. A test should check that `FormatUpTime()` on an instance and the static overload agree for the same duration. It should also check that the published SERVER_UPTIME reflects the snapshot, not the moment the variables are published.